A sender that writes a complete request to the desktop program's local socket and closes straight away is refused with "the sender went away before its message was whole", even though everything it sent had arrived. A fire-and-forget sender should be taken whenever its whole message is there; only a truly partial message should be refused. Refusal reasons can also quote what was sent, so a long or hostile message yields an enormous reason, or one with terminal escape codes, in both the log and the reply. Reasons should be kept short and printable.

Today `receive` handles incoming data in the `readyRead` handler. It appends to `buffer`, asks `requestArrival` whether the message is complete, decodes it with `decodeRequests`, then queues it and answers `kTaken`. The `disconnected` handler first does `buffer->append(s->readAll())`. If nothing has been answered and the buffer is not empty, it refuses with "the sender went away before its message was whole". It never checks whether those final bytes completed the message. A sender that writes everything and closes at once can have its last bytes show up only at disconnect, and then a whole request is thrown away as partial.

My fix is to pull the arrival-and-decode logic out of `readyRead` into one lambda that both handlers call. It returns false while the message is incomplete and true once it has answered, whether the request was taken or refused. On disconnect, if nothing is answered yet, I append the remaining bytes and run that lambda. Only if it still finds the message incomplete do I log the "went away" refusal. An empty buffer still means a copy probing for a running instance and is ignored. I could instead copy the switch into the disconnect handler, but two copies of the accept path would drift apart, and the counters (`taken`, `refused`) must move the same way whichever event finishes the message. When the disconnect path answers or refuses through `refuseWith`, it writes to a socket that is going away. I expect that is harmless, but the `answer` lambda still needs a look. `*answered` is set unconditionally afterwards either way.

The second problem is that `why` comes from `requestArrival` and `decodeRequests`, and it can quote the sender's bytes. `refuse` stores it in `gCounts.lastRefusal` and logs it, and `refuseWith` sends it back verbatim. I will cap the reason at 300 bytes and replace every byte below space, and DEL, with '?'. Doing this once inside `refuse` covers the log and the counter. `refuseWith` then answers with `gCounts.lastRefusal` rather than the raw `why`, so the reply gets the same cleaned text. Sanitising only the log would leave the reply unbounded. Bytes at or above 0x80 pass through untouched, so the cut can split a multibyte character. That is acceptable for a diagnostic.

The timeout path already goes through `refuseWith` and picks up the cleaning without any change. The constant-text reasons ("not the user who runs this program", "did not arrive whole in time") are short and printable, so they come through unchanged.

Tests should pin down three things. A half message followed by a close still counts one refusal mentioning "went away" and no takes. A whole encoded request sent the same fire-and-forget way is taken and actually opens the document. A script request carrying an escape sequence and thousands of filler bytes is refused with the decoder's reason intact, an answer of at most 300 bytes, and a `lastRefusal` with no control characters.